Prepared memory for large displays cannot be turned off. Once the replacement operator new is linked, it is always on. Users need a way to disable it from the environment at startup. The program should also stop using it for the rest of the run once it is found to be useless, for example when Scintilla's buffers do not take the offered blocks.

Right now SetActive, which the replacement operator new calls once, just stores true in g_active. Nothing ever clears it, so IsActive stays true for the whole run. I want SetActive to read the environment variable LUMVUE_NO_PREPARED_MEMORY and stay off when it is set to anything other than empty or "0". This runs while static objects are being constructed, so I use plain getenv and strcmp and nothing from Qt. Because SetActive always stores the result, tests can call it again to turn the feature back on.

I also need a one-way off switch. SwitchOff exchanges g_active with false and returns the old value. That way the caller that actually flips it knows it did, and the warning in CTextGrowth is printed only once. Blocks that were already taken still have to go back when they are deleted, so delete must not depend on IsActive. I still need to check the delete path for that. Tests should cover both cases: the environment variable disabling the feature, and SwitchOff returning true the first time and false after that.